The two randomized row-reading tests, one for free layouts and one for fixed-width rows, each carry their own copy of the same driver loop. Each copy sets up a temporary file, spends a random value budget, writes each shape's text, compares the result with what the statements read, and stops on a fatal failure. Only the text generator differs between them. Any tweak to the budget, the accounting or the failure handling has to be made twice and can drift. I want one shared driver that both tests use, with each test supplying only its shapes and how to build a text from a shape.

Right now `RandomLayoutsReadAsByTheStatements` and `FixedWidthRowsReadAsByTheStatements` each make a `testsupport::TempDir` and a `rows.txt` path. Each takes `testsupport::random_value_count(400000)` as its budget and cycles through its `shapes` array until the budget is spent. For every shape it writes a generated text, calls `expect_same_as_statements` with a descriptive label, charges `columns * rows * 16` against the budget because each file is read 16 times, and returns once `HasFatalFailure()` is true. The only real difference is the generator: `random_rows` in one test, `fixed_width_rows` in the other. The label text also differs slightly.

Each test declares its own local `Shape` struct, and the two structs have different members. So the shared driver has to be a template over the shape type. I'll take the array by reference, `const Shape (&shapes)[count]`, so both the element type and the length are deduced and the call sites can pass `shapes` as they are. The generator comes in as a callable taking a `const Shape&` and returning the text. Each test passes a lambda that captures `rng` by reference. Because the lambda runs once per shape, in the same order as before, the random stream is consumed in the same sequence, so the seeds keep producing the same files. A virtual interface or a fixture class would be heavier than this needs, and the local structs couldn't easily take part in one anyway.

The driver only reads `columns`, `rows`, `per_line` and `odd_rate` from a shape, and both structs have those members. Moving the loop out of the test body also means `HasFatalFailure()` is no longer a member call. It has to be written as `testing::Test::HasFatalFailure()`, which is a static member and works from a free function.

The label is the one thing I can't keep identical for both tests without pushing a second callable through the driver. The fixed-width test currently says "N columns of width W, odd R". The shared label will say "N columns, P per line, odd R", which drops the width from that test's failure messages and adds per-line. Width and decimals would help when debugging a fixed-width failure, so I'm weighing this. Still, the shapes are few and the columns and odd rate narrow it down, so I'll accept the simpler signature for now and reconsider if a failure turns out hard to place.

On failure handling, the driver returns as soon as a fatal failure shows up. Nothing follows the call in either test, so the test ends at the same point it did before. The temporary directory now lives inside the driver and is cleaned up when the driver returns, at the end of each test just as before. The budget check stays on the outer `while`, so a pass through all the shapes finishes even if the budget runs out part way. That matches the current behaviour.

No other file should need changes, though I'll check that nothing else in the file depends on the old inline loops. For testing, the two tests are the test. They should still pass with their existing seeds, still generate the same texts, and still stop on the first fatal failure. A quick manual check is to break a shape deliberately and confirm the failure message carries the expected label and the run stops there.